Importing a picture from a file reads whatever path it is given: a named pipe or device written by the host can block the program, and a huge file can fill memory. A failed import can also probably lose the version's old picture. Odd or oversized files should be refused, and a failed import should leave the old picture in place.

Today LeggiFile is documented only as throwing when the file cannot be read. Nothing stops it from opening a FIFO or device, where the read can block, or from loading an arbitrarily large file into a string. The new shared reader LeggiFileEsterno already handles this. It refuses non-regular files with EINVAL and files over a given limit with EFBIG, and it does not block on a pipe. I'll route LeggiFile through it with a 512 MiB cap and document that it throws std::system_error in these cases. Reusing the shared reader is better than adding checks here, so that favourites, cache files and pictures all behave the same way.

In ImportaImmagineDaFile, the old picture of the version is deleted and the new one inserted. If the insert fails, the picture is probably already gone. I'll run the delete and the insert as one transaction so that a failure rolls back and the old picture stays. Because this opens its own transaction, Q's connection must not already be inside one, so I'll say so in the header. The function still answers false rather than throwing.

Tests should check these cases:
- LeggiFile on a FIFO throws EINVAL without hanging.
- A file over the cap throws EFBIG.
- A forced insert failure leaves the previous picture row intact.

Callers that share Q inside a transaction still need a look.